The converter window can't be fully driven from the keyboard. Pressing Enter should press whichever button has the focus, and after choosing a To unit that button is OK. Shift+Tab should return into the To group on its checked option, where the arrow keys change the choice. Keyboard and screen-reader users need all of this to convert without a mouse.

Right now frmConverter::build lays out the From and To radio groups and the buttons but does nothing special for the keyboard. QDialog's own handling sends Return or Enter to the default button, not always to the button that has the focus. After a To choice the focus is already moved to cmdOK, but Enter should also work when another button holds the focus, so I override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton I click it and consume the key. Otherwise I return without calling QDialog, so a focused option never silently closes the dialog. Every other key falls through to QDialog::keyPressEvent, so Escape still goes through reject().

For Tab and the arrows I call keyboardOptionGroups(this), from core/radiokeys.h, at the end of build. That is the shared helper the calculator view and the option dialogs now use, so all the group behaviour lives in one place. A test opens the Power converter and chooses From 0 and To 1, then checks that the focus is on cmdOK. Where an arrow is used, it presses Shift+Tab to land on the checked To option, presses Down to change it, and presses Tab to get back to OK. Pressing Return must then accept the dialog, store that To unit and put the converted value in XReg.